png2kv can be pushed into heavy memory use by a tiny PNG. All it takes is a header that claims a huge image, for example a million by a million pixels, followed by only a few bytes of image data. The program should fail quickly and cheaply in that case. Either the allocation is refused at once, or the run stops with a short-data error, and peak memory stays small whatever the header claims.

Right now the program hands everything to png_read_png with PACKING and EXPAND and then takes the rows back through png_get_rows. png_read_png allocates each row on its own before it decodes anything. With a million rows that costs at least a page per row, around 4 GB, even though the data runs out almost immediately. The header alone decides the cost. My fix is to split the read. I set the transforms myself: png_set_expand stands in for the EXPAND flag, and the packing and gray-to-RGB calls are already there. Then I call png_read_info, turn on interlace handling explicitly so png_read_image does not warn, and call png_read_update_info so png_get_rowbytes reports the decoded row size. After that I make one block of height × rowbytes with xreallocarray. An impossible size is refused right away. A size that is granted only touches the pages real data fills. The row pointer array is also sized with xreallocarray, so height × sizeof pointer cannot overflow unchecked. Then png_read_image and png_read_end run.

The tests need to record the child's peak RSS, which means using wait4 instead of waitpid. They also need a helper that builds a PNG claiming some size over a compressed 16 zero bytes, with a PLTE chunk for palette images. The cases should cover huge square images, a 1-bit grey image, palette, Adam7, 46340², and one-row and one-column extremes. Each must exit with status 1 and no output. Stderr must be either the reallocarray out-of-memory line or libpng's "Not enough image data", with nothing before it. RSS must stay under 256 MB, with extra headroom for the sanitizer's shadow memory.